Cleanup of leftover temporary report files does not handle a workbook that a killed run left half written. Its parts sit in a temporary folder inside the report folder and stay there forever. Clearing leftovers under the folder's turn should also remove those folders and everything in them, links included. It must still leave every other file and folder alone.

RemoveLeftoverReportFiles currently removes only the files and links whose names begin with kTemporaryReportPrefix. A folder with that prefix is left as it is, and the existing test checks exactly that with its "folder" entry. Workbook writing now keeps its parts in a private folder named from the prefix, the process number, "-workbook" and a number. A killed run therefore strands a whole folder of them. I don't want to delete every prefixed folder, because that would sweep away a folder the user made. I'll match only names that IsWorkbookPartsFolderName accepts, and the plain prefixed folder must survive.

Inside a parts folder, removal must not follow links. A link pointing at keep.csv has to go as a link while keep.csv stays intact. The test should build a parts folder holding a cut workbook.xlsx and such a link, then check after the turn that the folder is gone. It should also check that keep.csv, "vtl-tmp-1-1" and the plain prefixed folder are untouched.